While one product is being set up, the download window can show the next product's package coming in ahead. Today that note is tacked onto the end of the step line. It does not say which product it is for, it is cramped, and a new step wipes it out until the next progress report.

When the next window opens for a product whose package already arrived, it still shows size 0, 0 downloaded and an empty bar, as if nothing had been fetched. I want the note to name the product on a line of its own, with the percent placed correctly in Turkish and English. The second window should show the fetched package as complete.

Right now `ShowAhead` builds the note from `RunTexts::NextPackage` (or `NextPackageWaiting`) and writes it into `LabelAdim` after `stepLine_`. `stepLine_` is the step text that the `StepChanged` handler keeps so the note can be put back on. The `AheadChanged` connection throws away the `TInstallerObject*` it receives, so the text cannot name the product even though the run knows which one it is. Two things go wrong with this sharing of one label. A full step line plus " - " plus the note does not fit the width. And when `StepChanged` sets `LabelAdim` to the bare step, the note disappears until the next ahead signal.

I will give the note its own label, `LabelSonraki`. It sits one row under `LabelAdim` and matches it: no auto-size, centred, the same width. The button moves down by one `RowHeight`. The window's fixed size is probably worked out from `buttonTop`, but I need to check that so the button is not cut off. With a separate label, `stepLine_` has no purpose: the step handler writes only `LabelAdim`, and `ShowAhead` writes only the new label. Setting an empty caption when the state is neither transferring, held nor waiting clears the line, with no string joining.

The text needs the product name and the percent. Turkish puts the sign first ("%50") and English puts it after. Rather than branch on the language in code, I will use a new Turkish source string, "sonraki paket (%1): %%2", and let the language file's English entry put the sign where English wants it. For the `arg` call, the leading "%" before "%2" is not a placeholder, so "%%2" with 100 gives "%100". The waiting text gets the product too. I pass the product name in from the lambda, and use an empty string when `next` is null so a missing object cannot crash it. The percent stays clamped to 0..100 as before. The language file needs English entries for both new strings. `RunTexts::NextPackage` may still be used elsewhere, so I will check before dropping it.

For the second window, `FormShow` currently shows "0" and "0". If the run's `Runner()` is for this same `InstallerObject` and has `PackageHeld` set, no transfer will follow, so no progress signals will fill those labels. In that case I read the size of `PartFile()` with `QFileInfo`, show it as both the file size and the amount received, and set the bar to 0..100 at 100. The check compares the runner's object with this window's object, so a runner left over for another product does not show its file here. A null `run_` or null runner keeps the old defaults.

I considered leaving the note in `LabelAdim` and re-appending it in the step handler. That would keep the width problem, and it would also mean keeping state on every step change. A separate row is simpler, and the text can be read.

For tests, the layout test's list of captions now ends with two empty labels instead of one. An overlapped-run test should use a slow setup, so the second package comes in during the first setup, and run once in Turkish and once with the English language file. It should check that the first window's line reads "sonraki paket (Qorvel Bordro): %100" or "next package (Qorvel Bordro): 100 %". It should also check that the second window shows the fetched package's size in both labels with the bar full.